Three report tables each compute six side-by-side body columns from width percentages in their own way, and the fibre tables use a floating-point share that truncates differently from the others. Column edges should come from one common rule so every table lays out consistently.

Right now the layout loop is written three times. CBriefReport::LayoutColumns and the inline loop in CDetailedReport::DrawMeasurementTable both take each column's left edge from the previous right edge and add width * percent / 100 in integer arithmetic. LayoutFiberColumns does the same walk but sets each right edge to static_cast<int>(left + kColumnShare * width) with a double of 0.16, so its truncation can differ from the integer form. I plan to put one const BodyColumns(percent) on CReport, the base all three reach through m_rcBody. The brief and detailed reports would call it directly, and BeginFiberTable would call report.BodyColumns with an integer table of 16 for every column. This keeps one rounding rule instead of keeping the double-based helper as the model.

The fibre table's type has to line up: table.columns needs to accept a std::array<IntRect, 6>, and kFiberColumns must be 6. I still need to confirm both, and also remove any remaining header declaration of LayoutFiberColumns. Fibre column edges may move by a pixel where the old double truncation differed from the integer one. A test should pin down that the first column starts at m_rcBody.left, that each column's left equals the previous column's right, that each column keeps the body's top and bottom, and that the widths follow the integer formula, including the six 16% fibre columns.